Submeshing with the brush currently builds a complete edge list, a midpoint for every edge, a grid over those midpoints and a flag per edge, all before the first stroke. On large meshes this start-up cost grows with the whole mesh even when the brush touches only a small patch. Starting a submesh stroke should cost about as much as the other brush functions. The candidate edges selected must stay exactly the same.

Today `beginPasses` takes the whole `DynamicMesh`, calls `edgeList` over its graph, fills one midpoint per edge, builds `VertexGrid` over the midpoints and sizes `isCandidate` to the edge count. `growCandidates` then queries that midpoint grid and keeps the edges whose world-space midpoint lies within the brush. The base class now hands over plain vertex and face vectors. The geometry helpers now work on a `VertexFaceIndex` instead of a `MeshGraph`. So I build the adjacency once and grid the starting vertices themselves. I don't want to enumerate every edge at start-up.

To find edges near the brush from a vertex grid, I widen the query. If an edge's midpoint is inside the sphere, both of its ends are within half that edge's length of the midpoint. I record the longest half-edge in the local frame and add it to the query radius, together with the existing 1.0001 slack that lets the inclusive world test decide midpoints on the sphere. When I compute that longest edge I skip faces whose corner index is out of range. For each vertex found, I walk the faces around it and test only the edges that touch it, through `edgeOfFace`. The per-edge flag array becomes a hash set keyed on (vertexA, vertexB), so an edge reached from both of its ends or from two faces is still added once. The include of `MeshCleanup.h` goes, since nothing here uses it any more. Tests should pin down that the candidate set matches the old one, that a midpoint exactly on the sphere is included, and that no edge is duplicated.